The serial-link code reaches into the application: opening a port also writes the status-box tooltip, shows status text and pushes a RAM fetch. The link should only open and configure the port. Panel updates and the fetch should stay with the application, so the link is usable without the UI.

Today InitRS232 in the link layer does everything. It opens the port at 19200 baud 8N1 through OpenComConfig. It writes a tooltip on PANEL_STATUS through ExplainPort and on failure sets the status from ComErrorText. It then sets the time-out, flushes both queues, turns CTS off and installs RX_Receive_Function. Last, it runs CheckComLine, sets target to RAM, calls PushGET when the line answers 1, and calls ShowStatus. Because of this the link file includes the panel, UI and settings headers and uses the global panelHandle and ret.

I am splitting it in two. OpenComPort returns OpenComConfig's result, 0 or a negative code. SetUpComPort does the time-out, the flushes, the CTS setting and the callback. The sequence of open, explain, check and fetch moves up into the application, which declares InitRS232 next to WinMain and keeps that name. I am keeping the open and the set-up separate, not hiding both behind one call that returns a code. That way the caller can show the error and stop before any set-up happens on a port that failed to open. The link includes then go to core/ rather than app/, and ExplainPort, which only the link file defined (in its anonymous namespace), moves up into the application with the sequence. A test should check that a negative open code is handed back unchanged and that no set-up runs after it. It should also check that a good open leads to the callback being installed and, when CheckComLine returns 1, to a single RAM fetch.